In the text watermark editor, emptying the Width or Height box should make the box count as its design value, 100 wide and 50 high. It should also stay empty when the user leaves the box. Today that rule is special-cased inside the editor's change handler rather than carried by the boxes themselves. So what the box reads and what it shows on focus-out may not agree with the layer size, and other editors cannot rely on the same behaviour. I want a test that pins this down.

Right now TFrmTextWatermark::SpinEditWidthChange checks whether each box's trimmed text is empty and substitutes 100 or 50 by hand. Otherwise it uses max(1, IntValue()). The box itself knows nothing of that meaning. The old spin-edit tests show a blank reading as 0 unless SetBlankReadsMinimum is on. For these boxes, with ranges 10..500, leaving an empty field is probably handled by the generic rule: a blank means nothing there and takes the minimum. So the box would show 10 while the layer is 100 wide. I'd rather give the spin edit a blank value of its own. SetBlankValue(100) and SetBlankValue(50) go next to where the boxes are created. The handler then just reads IntValue(), and the special case moves out of the form.

The test in this file drives the editor. It first sets the boxes away from their defaults, 200 and 60, so that the reset to 100 and 50 is visible. Then it blanks each box, sends a real focus-out, and checks that the text stays "". It checks that layer 0 is 100 by 50, and cancels so that EditText returns false. It has to include QFocusEvent. Elsewhere the picture watermark's width box has no blank value, so it should still read 1 and now show "1" once left. The SpinEdit unit tests also need rewriting to cover the blank-value, zero-in-range and minimum cases.